Today, loading the media module pulls in all of FFmpeg with it. A page that only records audio to MP3, which needs the LAME encoder and no decoding at all, still pays for loading libavcodec, libavformat, libavutil and libswresample. Only the first actual decoding should load FFmpeg; loading the media module by itself should not. The host tests should pin this down: a media call that decodes opens both the media module and FFmpeg, and an MP3 recording opens the media module and LAME but none of FFmpeg's libraries.

The host test file already checks which modules load on demand. The media test asks for a TGFile read of tone.mp3 and a missing file and checks the printed lines, but it never says which shared objects got opened. The file's header comment claims the executable links no FFmpeg and that the first media call loads the media module. As things stand, FFmpeg's libraries probably load together with the media module, because the media code calls FFmpeg directly. The shared FFmpeg handle header includes the FFmpeg headers and calls functions like avformat_close_input unqualified, so the media library links against them.

The fix routes every FFmpeg call through an ffmpeg_library layer that resolves the libraries the first time they are used. The closers become ffmpeg::avformat_close_input and so on. I could have split recording into a separate module instead. That would not help pages that load the media module for other reasons, and encoding and decoding would stop sharing one module. Lazy resolution keeps the module boundaries as they are.

The tests pin down both directions using LoaderReport::opened on the run result. The existing decode test gets two new expectations: vexa-media.so opened and libavformat opened, which proves decoding really does pull in FFmpeg. A new test records through the audio bridge with format mp3 at 44100 Hz, stops after 200 ms and expects "recorded .mp3". It asserts that vexa-media.so and libmp3lame opened and that none of libavcodec, libavformat, libavutil or libswresample did, and it names the offender when one slips. Its status assertion also prints out, because a recorder failure is logged to stdout before exit(1). I also update the header comment to say FFmpeg comes only with the first decoding. One thing still needs a check: that the recorder's MP3 path and anything the media module runs at startup don't touch an FFmpeg symbol, since that would load FFmpeg too early.